Two weaknesses in the Music Assistant client's connection handling need fixing.

First, if reading a frame fails, for example because memory runs out on a large frame, nothing handles the failure. This can happen where the frame arrives or on a worker. The connection should end the same way it does when the read backlog overflows: waiting calls get a clear transport error saying the server's message could not be read, and the client reconnects.

Second, when a link is doubted (the machine went to sleep) and the wake signal never arrives, the link stays unproven indefinitely. The answer to the next keep-alive ping sent after the doubt should prove it. Callers should also be able to wait for that proof without sending a ping themselves.

Frames are read in two places today. `readHere` calls `MAEnvelope::parse` directly with no try block. `readArrivals` runs parse on a worker through `runOnWorker`, and its try catches only `CancelledError`. If parse throws, for instance `std::bad_alloc` on a large frame, the exception probably escapes the coroutine. Then `workerBytes_` and `reading_` are never reset, and the waiting calls are never failed. That matters because the client already handles a similar overload: when a frame would push the queue past `maxWaitingFrames` or `maxWaitingBytes`, `refuseBacklog` ends the connection with `transport(readBacklogCode)` and the client reconnects as after any loss. A read failure should behave the same way, only with its own error code.

So I'll turn `refuseBacklog` into a general `endReading(link, error)`. The backlog path in `arrive` will log its own warning and pass `readBacklogCode`. A new `failedToRead(link, reason)` will log the exception text and pass `readFailedCode`. That code and its description ("Tavlen could not read what the Music Assistant server sent.") still have to be added to `MusicAssistantError`. In `readArrivals` I'll catch `std::exception` and `...` after the cancellation case. I'll check `self` as before, reset `workerBytes_` first, and only then act on the failure. A frame belonging to a replaced connection is simply dropped, as it would have been once read, so `failedToRead` runs only when the link is still current. `readHere` gets the same two catches.

A test can't reliably make parse run out of memory, so the reader has to be replaceable. I'll add a `FrameReader` `std::function`, defaulting to `&MAEnvelope::parse`, and a setter meant to be called before `connect()`. The worker lambda captures a copy of the reader rather than `this`. Because that copy runs on worker threads while the client thread may also read, the reader must be safe to call from several threads at once, and I'll document that in the header.

For the proof machinery, `linkMayBeStale` currently leaves the link doubted until `proveLink()` is answered. If the wake signal is lost, or a sleep is signalled after the last wake, nothing ever proves the link. The keep-alive pings anyway, so in the doubted state the pong to a ping sent after the doubt should prove the link just as it does when proving. `provingPingSent` then covers both the doubted and proving states. The important edge case is that a pong to a ping sent before the doubt must not count, since it may have sat in a buffer since before the sleep. Once `proveLink()` has been called, only a ping sent after that call counts, as today. That bounds a missed wake to one keep-alive period.

I'll also give `proveLink` a `pingNow` parameter defaulting to true. With false it sends nothing and returns true at once when the link is proven; otherwise it waits for whatever proves it next. The holder that wraps the client exposes the same parameter and needs its comments updated to match. The header's state diagram and the transition notes need the new doubted-to-proven edge.

Tests should cover an unreadable frame both in the read-where-it-arrives case (a short frame) and on a worker (at `inlineReadLength`). Each case should check that the waiting call fails with the new error, the state goes to reconnecting(1), and `waitingFrameCount` is zero. After the reconnect, the next call should be read normally. A second test should hold pongs so that a keep-alive pong from before the doubt leaves the link unproven. It then checks that the next keep-alive's pong proves the link, with the recorded states staying connected throughout.